The game palette spends all 108 entries from 127 to 234 on four shades of each of the 27 car paints. Several of these shades come out within a few steps of an entry that already exists, so those slots are wasted. Meanwhile some colours the rooms need have no entry near them at all. The shelf and fence wood falls onto a paint's pinkish tint, and the remapped sky texels scatter into a paint's dark blue. Slots that only duplicate an earlier entry should go to the rooms' own colours, so those scenes draw in the right hues.

Right now Build fills the shade block 127 to 234 in one loop. Each paint gets four slots: Scale by 0.28 for the deep shade, then Mix toward white by 0.25, 0.45 and 0.75 for sheen, highlight and pale. Nothing checks whether a computed shade lands on a colour already in the palette. Near-greys and pale tints probably hit the grey ramp or another paint's tint, so some of the 108 entries are effectively duplicates. The scenes also need a board brown and two sky blues, and no family holds them. The software device then remaps those colours to whatever is closest, which is a pink tint and a dark paint blue. That is the visible bug.

My fix keeps the layout and reclaims duplicate slots. Each slot's shade is compared against every entry from index 1 up to but not including the slot. If one is close enough, and the scene list still has colours left, the slot takes the next scene colour in order; otherwise it keeps its shade. Closeness alone is not enough, though. A near-grey with a faint lean toward red and one leaning toward blue can sit a few steps apart, yet the device sees them as different hues. So a repeat also requires the three bytes to be in the same largest-to-smallest order, with ties marked. That is ByteOrder. The distance limit is a squared RGB distance of 21, published as kRepeatDistance in the header so the test can use the same number.

Building a general colour quantiser, or enlarging a family, would change the documented index ranges. Other code probably depends on those ranges, so I avoid both. Because replacements fill from a list and stop once it runs out, the worst case is that a scene colour gets no slot. The test guards against that.

The catch is that the palette index for a paint shade no longer reliably holds that shade. So the shade computation moves out into PaintShade(k, shade), declared in the header. The two Paint(k, shade) helpers in the scene code currently index GamePalette at kPaintShadeFirst + k*kPaintShades + shade. They should instead return PaintColours()[k] for shade -1 and PaintShade otherwise. The device still maps that colour to its nearest entry, which is either the shade's own slot or the earlier entry it repeats. SceneColours holds the board brown {148,110,72} and the two sky blues, and the rooms that draw wood and sky should use it. The header's layout comment needs a note that a repeating shade gives up its slot. The chrome material in the car look is separately moved onto a grey of the grey ramp, so lighting keeps it grey.

Edge cases: the comparison starts at index 1, so entry 0 is never treated as something to repeat. Only entries before the slot count, including scene colours placed in earlier slots; that is why the loop writes each slot before moving on. The paint bases at 100 to 126 come before the shades, so a shade equal to its own base counts as a repeat. The pale shade has no explicit case and falls to the default branch, which is the 0.75 mix.

The test must stop reading shades from fixed slots. Instead, every PaintShade must be held by some entry within kRepeatDistance. The test's check uses distance only, not byte order, which is weaker than the build rule but enough to show the colour is available. Each scene colour must also be held. The luminance ordering checks (deep below base; sheen, highlight, pale rising) move onto PaintShade values. The paint bases must still match the first row of PaintColors.tga exactly.